When a tree list update ends, the list is laid out and sorted, and that step can throw. Today the update guard ends the update from a plain destructor, so such an error either terminates the program or clobbers one already propagating. Ending an update should follow the scope rule instead: an error while ending is raised normally, and the first error wins.

TUpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor. Destructors are implicitly noexcept, so an exception out of EndUpdate's layout or sort calls std::terminate. A guarded block already unwinding from an error hits the same fate instead of keeping the original exception. Marking the destructor noexcept(false) and checking uncaught exceptions by hand would just repeat the logic that rtl::TScopeExit probably already has for "raise unless something else is in flight". So I'm making the guard hold a TScopeExit over a small functor that calls EndUpdate.

One ordering detail matters. BeginUpdate must run before the scope exit is armed. Otherwise a failing BeginUpdate would still trigger an EndUpdate for an update that never began. A static Begin helper that calls BeginUpdate and then returns the functor used to initialise the member handles this. Copying stays forbidden as long as TScopeExit itself can't be copied; I still need to check that. Tests should cover three cases: a throwing EndUpdate in a normal exit propagates; during unwinding the first exception survives; and a throwing BeginUpdate never calls EndUpdate.